The test helpers each carry their own ways of opening a client file directly: a read-write opener here, a read-only one in another helper, and a hand-written store class elsewhere. The tests should share one way of connecting and drop the duplicates, so that connection behaviour stays consistent and the test code gets smaller.

In this helper file, oeffnen opens a client file read-write with sqlite3_open_v2 and applies sqlite3_key when a password is given. That is the same job verbinden already does in the other helper header, which additionally sets a busy timeout. The other helper also has its own read-only oeffnen, and the import tests wrap sqlite3 in a StoreFile class. I am folding these together. The shared oeffnen becomes a thin layer over verbinden(pfad, passwort, true) that checks the password. The import tests use it through small store and wert wrappers, and the multi-user test reads its year sums with spalte. That makes this local oeffnen redundant, so I am removing it.

Before I delete it, I need to grep for any remaining callers. If a test still uses it, the test now binds to nothing, or possibly to the read-only oeffnen in a shared namespace. That would silently change a read-write connection into a read-only one. Such callers should use verbinden with nurLesen false instead. There is no new behaviour to test. The affected test suites simply need to build and pass as before.